The grid extents dim_x, dim_y and dim_z can still be assigned directly from anywhere, unlike the grid and the tables, which can only be written inside a write scope. Make the extents scope-only as well, so that every change to them is traced and marks the grid as written.

Today the tests poke dim_x, dim_y and dim_z by plain assignment. The occlusion blur out-of-memory test, for example, sets all three to 0xffffffffu to force the allocation to fail and then puts back 5, 5, 5 before checking that every voxel still holds HALF_LIT | 900. A direct write like that skips the written stamp on the grid, so readers that key off the stamp never see the change. I want the extents to stop being assignable. The grid-writes tests then get static_asserts for them, and a real setter (set_extents) gets its own test. It takes a DataWriteScope and bumps the grid stamp by exactly one.

The catch is that every test that assigns the extents stops compiling, including the ones that never open a scope. Opening a scope by hand in each test would be noisy. So I route them all through a fixture helper in the test support volumes header, claim_extents, and use it in this test both to inflate the extents and to restore 5, 5, 5. The same applies to the volume-edits, cut-view and cut-geometry tests.

A few places need care. Cut geometry overrides only dim_x, so there I pass the current dim_y and dim_z back in unchanged. Teardowns that reset to zero also go through the helper. The new setter test should pin down three things: the values read back as 5, 6, 7, the grid stamp rises by one, and clearing the grid afterward leaves all extents at zero.